The quiz window's colours are fixed in the code itself: bright red and green verdicts, plus its own private style sheet with light backgrounds. They ignore the application's appearance, so they clash with or vanish against a dark or high-contrast look. The right/wrong verdict on an option is also shown only by colour, which fails users who cannot tell red from green. The quiz should follow the application's appearance, and each verdict should be readable without relying on colour.

QuizWindow keeps two public constants, WrongColour and RightColour, as hard-coded QColors. It passes them to showVerdict and to the options panel, and tests compare option colours against them. The window also applies its own stylesheet with fixed hex colours. The verdict label is a plain QLabel built by a local valueLabel helper that only sets an accessible name. None of this follows Look, the app's appearance module. I'll drop the constants and have showVerdict take a std::optional<Look::Colour>, where Right, Wrong or none decides the colour. That replaces passing a QColor around that has already been resolved. The actual colour is then looked up from Look for whatever appearance is in force, and "no verdict" is distinct from any colour. In the header that means including ui/Look.h and <optional> instead of <QColor>, and forward-declaring ValueLabel, which replaces QLabel for verdict_.

QuizOption gets the same idea through setVerdict. Each option also gains a tick or cross mark and an accessible description, so the verdict doesn't rest on colour alone. The mark widens the text indent, so the option's geometry must be updated when the verdict changes. Tests should compare textColour() with Look::colour(Look::Colour::Right) and Look::colour(Look::Colour::Wrong), and check that an option with no verdict returns an invalid colour.